Windows and dialogs compute their layouts while they are built, and at that point they use the default application font, not the configured UI font. Later the sheet shows them with the UI font, so sizes come out wrong. Layout measurement should use the font that is actually displayed.

MeasureDisplayClass builds m_fontUI from GetUIFontFace and GetUIFontSize. It measures ten dialog units with CDialogUnits to pick the display class and scale, and it keeps the font on the app object. Nothing sets that font on the application itself. A window that measures its layout during construction therefore uses Qt's default font. It only gets m_fontUI later, when a sheet run hands it over, and by then the sizes it computed are stale.

I could make every window take the font at construction, but that means touching every builder. Calling QApplication::setFont(m_fontUI) right after measuring is simpler, because any widget built afterwards inherits the font it will show. This only helps widgets created after MeasureDisplayClass runs, and whether any are created earlier still needs a look.

The default font changes, so widget sizes change too. Tests with hard-coded positions may need new values; for example, the popup test's ShowPopup coordinates probably have to move. A test should check that a freshly built window measures with the UI font.